Every Qt benchmark program in the project repeats the same startup code: force the offscreen platform unless one is set, create the QApplication, then start Google Benchmark. The copies have already drifted. The document save/open benchmark never checks for unrecognized command-line arguments, while its siblings exit with an error on them, so a mistyped filter there is silently ignored. All benchmark programs should share one startup path and behave the same.

The document benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The chart, EWMA, control-form and Xbar-R benchmarks have nearly the same main, with one difference: they also call ReportUnrecognizedArguments and return 1 if it reports anything. This file skips that check. That is the drift I want to end. The cause is duplication, not any single bug, so I will move the sequence into one shared helper, tarvo::bench::runWithQApplication in bench/qt_bench_main.h, and make each main a one-line call to it.

I could just add the missing check here. The other copies would still drift the next time someone changes startup, for example the platform default or the exit code, so one shared function is the better fix. The helper must keep the existing order. The environment variable has to be set before QApplication is constructed, and the QApplication has to outlive RunSpecifiedBenchmarks, because the benchmarks create widgets and views. It should keep the unrecognized-argument check and return nonzero when it fires. Every benchmark target also needs to see the new header and its definition, so the build files still need a look.

While in this file, I will wrap the two over-long lines, the createDataChart call and the BM_OpenDocument loop, with no change in behaviour. To check the result, a benchmark run with a bogus flag should now exit with status 1 here as it does elsewhere. Running it headless with no display should still work through the offscreen default.